The JSON key index hashes member names with the standard library's string hash. Its seed is the same in every process, so a list of names that all land on one slot can be worked out once and then used against any process. A large object built from such names parses far slower than one of the same size with ordinary names. Parse time should stay linear in the text whatever names it holds. Separately, serialising a value to text stops at 1 GiB, which is half of what a parsed text can hold. Large values should serialise without that limit.

Today `JsonKeyIndex::hash` takes `std::hash<std::string_view>` over the name and folds the 64 bits to 32 by XORing the high half into the low half. The index uses open addressing with linear probing over a power-of-two table kept at most half full. When many names share a slot, every insert probes past all of the earlier ones, so an object built from such names costs time quadratic in its member count. The header comment claims that reading every byte makes collisions no easier to find than by chance. That is only true when nobody can reproduce the hash offline. The library seed is fixed, so one search for colliding names works in every process.

The fix needs a hash keyed by something the document's author cannot know. Adding a seed on top of `std::hash`'s output would not help, because names that collide in the full output would still collide. Salting the input with a key under the same unkeyed function gives no real guarantee either. I'll use SipHash-1-3: one compression round per 8-byte word and three rounds to finish. It is built for exactly this keyed use and is cheap on the short names most members have. The 128-bit key is drawn once per process through `crypto::fillSystemRandom` inside a function-local static, so it is initialised thread-safely on the first call. I'll keep the existing 32-bit fold so the slot arithmetic in the index is untouched. Words are read with `memcpy` in machine order, which is little-endian on every target. The tail word carries the length in its top byte and the leftover bytes below it, so an empty name, or one whose length is a multiple of 8, still absorbs one final word.

Edge cases follow from where the key comes from. If the system has no random bytes, drawing the key throws `SystemException` "getrandom" at the first hash, and I'll document that in the header. Because hashes now differ between processes, nothing may store them or compare them across processes; I should check that the index never does. The header comment describing the hash has to be rewritten, and `<string_view>` is no longer needed in this file.

In `JsonValue::toString`, the text currently goes through a `DString`, which stops at 1 GiB. I'll nul-terminate the `MemOutStream` and adopt its buffer directly into the `String`. That also avoids an extra copy.

The tests should pin down two things. First, generate names that share one slot under the unkeyed library hash for a 2048-member object. Then check that parsing them takes no more than a small factor longer than parsing ordinary names of the same total length, taking the best of several runs, and that lookups still find the members. Second, hash the same name in freshly started processes, not forks, and check that the results differ, which shows the key is drawn per process.